Several source files no longer match what the project's code formatter produces. Some table entries in the layout definitions run past the column limit. Others are wrapped by hand in a different style. Some short functions are written on a single line. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change to any value, order or behaviour, so that future diffs show only real changes.

The header holds the form's layout as constexpr aggregate tables: `kDrawnHead`, `kDrawnSeries`, `kDrawnTail` and `kButtons`, plus small helpers like `kPeriodTop`. Most entries sit on one line. A few were wrapped by hand, with the overflow tacked onto a continuation line, such as the `Label10`, `Label7`, `Label8` and `mensaje` entries. Two button entries, `Corregir` and `Elementos`, sit on one line that is too long. `kPeriodTop` has its whole body on the same line as its signature. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter rewrites these spots every time it runs on the file.

The fix is to run the project's formatter, probably clang-format with the repository's config, over this header and the other affected sources, and accept its output as is. The result looks uneven. When a `DrawnSpec` initializer with a nested font brace no longer fits, the formatter puts every field on its own line. The two long `ButtonSpec` entries only get their final field pushed to a continuation line. Each single-line function body becomes a braced block. I could hand-tune those tables to keep them compact, or fence them with formatter-off markers. I'm choosing not to. Hand-tuned layout is exactly what drifts back out of sync, and off-markers turn parts of the file into exceptions that nobody re-checks. Letting the tool own the layout keeps the next formatter run a no-op.

Because this is formatting only, every aggregate must keep its fields in the same order with the same values. That matters here because the `DrawnSpec` and `ButtonSpec` initializers are positional: a `DrawnSpec` runs kind, name, left, top, width, height, text, font, colour and the trailing boolean flags. For `mensaje` that means `clRed, true, false` must come out exactly as before. The string literals must pass through byte for byte, including the accented captions like "Lantánidos" and "Actínidos" and the trailing spaces in "Si no has hecho TRAMPA ... ERES UN  ". The formatter does not touch string contents, but I'll still scan the result for those.

The same pass reaches the form implementation. There it re-wraps the ternary in `fontOf` and the `game_` member initializer with its two lambdas. It also re-wraps the `addDrawn` call inside the period loop and the `CaptionLabel` and `PictureBox` constructions. The one-line `BitBtn2Click` and `CorrectClick` become braced blocks. Those are the same kinds of rewrite, and they belong together so the whole tree is clean in one step. There may be other files the formatter would also rewrite, and I should run it across the entire source set rather than file by file, so nothing is left half-formatted.

There is no behaviour to change, so the check is about showing that nothing did change. The project must build cleanly. The constexpr tables must produce the same layout: the form should open with the same control positions, captions, fonts and colours. The most direct pin is to run the formatter again on the result and require that it produce no changes. If the project has a format check in its build or review process, it probably uses that same test. A comparison of the object output, or at least of the table contents, before and after would also catch an accidental edit to a value.

One thing I'll watch for is formatter version drift. If my local formatter differs from whatever others use, the output could flip back later. I'll probably confirm the configured style, and the version if one is pinned, before committing to this output.